Main-window actions are looked up and enabled by string names such as "EditUndo" or "FileClose". A typo in one of these names compiles fine and only fails at run time, often as a null action or a silent no-op. Actions should be referred to by a typed identifier, so that a misspelled or missing action is a compile error. Tests and command code should use the same identifiers.

Today the inspector test fixture's trigger helper takes a const char*, turns it into a QString with fromLatin1 and asks main().action for it, so calls like trigger("EditUndo") or trigger("FileClose") depend on exact spelling. The same pattern runs through the command host interface. enableAction takes a QString, and the frame-move, copy/cut/paste and palette commands pass names built with QStringLiteral. A misspelled name in a command probably just toggles nothing. In a test it dereferences a null action. Because main().action now takes a TActionId, this fixture has to follow: trigger takes a TActionId, and the call sites become TActionId::FileClose and TActionId::EditUndo.

I am switching to the enum instead of keeping string overloads beside it, because two ways to name the same action would let the string form survive and hide typos again. ICommandHost::enableAction and the player's setActionEnabled change to TActionId. The command interface header needs to include app/MainActions.h. Some test fakes still record enabled state in maps keyed by name. For those I convert with actionName(id) so their existing assertions keep working. The tests here should behave exactly as before: undo restores the same bytes, closing the last document empties the inspector, and undo selects the row its caption names. So a passing build plus those tests is the check.